On X11, when a host hides the plug-in's window in the middle of a knob drag, the gesture never ends. Some hosts close an editor this way, through a window manager close with no effEditClose, by unmapping either their own window or a top-level window it sits in. The server then drops the pointer grab and sends the button release somewhere else. A host recording touch automation keeps the parameter touched and writes its last value over everything after it. The gesture should end promptly, the value should stay where the drag left it, and a drag should work again once the window is shown. Separately, the preset-menu close test's 3-second wait is too tight and should be relaxed.

As far as I can tell, a drag's gesture on X11 ends only when a ButtonRelease reaches the view. That holds while the pointer grab lasts. Once the window holding the grab stops being viewable, the server drops the grab and the release goes to whatever window is under the pointer. Unmapping the host's own window makes the view unviewable. So does unmapping a top-level ancestor further up. In both cases the begin has been reported to the host and the matching end never comes. I still need to look at where the event handling tracks the drag and where it could learn that the view became unviewable.

The fix has to catch both shapes. Watching only for an UnmapNotify on the view's direct parent probably misses the ancestor case. The plan that seems sturdier is to notice during idle or event handling that the view is no longer viewable, or that the grab is gone, and end the held gesture there. That check belongs in the X11 back end. This file gets a test that drives both shapes and does not depend on how the back end detects it.

The test sets up a GestureRecordingPlug with an IKnobLineControl on parameter 1 and runs two cases. In one, the view's parent is the top-level window itself. In the other, an intermediate child window is the parent and the top level is what gets unmapped. Input is synthetic: a press and a motion sent with XSendEvent. Synthetic events carry no time, so each press lands 10 pixels from the last one and can never read as a double click. Before unmapping, I pump idles until "begin 1" has been recorded and something follows it. I also confirm the value moved off 0.5 and record it as the held value.

After the unmap, the test asserts that "end 1" arrives within 20 idles and that the parameter still equals the held value. Ending the gesture must not snap the parameter back or nudge it. Then the window is mapped again and a fresh press, motion and release follow, dragging downward. This time the test expects two ends and two begins, and a value below the held one. That proves the drag state was cleared rather than left stuck, and that the control responds normally afterwards.

Each case closes the editor and destroys its top-level window, then syncs. At the end, TestDisplay::Errors() must be zero, so no stray X error may come from touching a window that is gone. The test also needs algorithm for std::count over the recorded host calls, and the knob control's header.

The preset-menu test next to it waits up to 300 polls of 10 ms, about 3 seconds, for the menu to leave the top level. I am raising that to 1000 polls, roughly 10 seconds, and updating its comment to match. A busy display server can take longer than 3 seconds without the behaviour being wrong. The test still catches a menu that stays up until the user answers it.